Today the game keeps exactly one highscore table, one saved game and one replay index, whatever level file is played. If a player plays a level file of their own, or edits the game folder's data/levels.mv, the scores land in the shipped table and a game left with Escape overwrites the shipped save. Each level set should keep its own table, save and replay index. This covers a file given with `--levels` and a changed game-folder file. The shipped set's files must stay byte for byte, and a replay whose set has gone should be refused. The end-to-end tests must follow and pin this down.

The end-to-end fixture assumes one set of player files. Tests that want a custom level file write it straight to data/levels.mv. They then read highscores.MV, data/mv.sav and replays/table.txt from the home folder. Launch starts the program with only its path, so a test cannot pass command-line options. Once the game treats a non-shipped data/levels.mv as a set of its own, these tests read the wrong files. That affects EntersTheScoreUnderTheNameGiven, TheTableShowsTheGameOfARow, the empty-levels close cases and TwoGamesOnOneFolderKeepBothRows. There is also no way to exercise `--levels`.

The game names a changed game-folder set by a digest of the file: "game-folder-" followed by a 16-digit hex FNV-1a 64-bit hash. Its table and save go under levels/ with that key, and its replay index is replays/table-<key>.txt. I could hard-code the resulting names for each level file the tests build. That breaks whenever LevelFile's layout changes, so I'd rather compute the digest in the test. The helper has to match the game's FNV-1a exactly: the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3, xor then multiply. If it drifts, every test that writes its levels with WriteLevels fails loudly, which is the right failure.

So the fixture gains three paths: tableFile, saveFile and tableIndex. They default to highscores.MV, data/mv.sav and table.txt. WriteLevels writes the file and repoints all three at the digest key. SaveFile, WriteSave, WriteTable and StoredTable go through these members. WriteSave and WriteTable must create the parent folder, because levels/ does not exist in a fresh home. The existing tests then switch from raw WriteBytes to WriteLevels. The WaitUntil in the two-games test and the index reads also use the members. An extraArguments vector, appended after the program path in Launch, lets tests pass `--levels`, `--replay` and `--verify`.

Other pieces move with this. The save and highscore code now take their paths from the played set and create its folder. ReadLevels refreshes the played set. Replay pruning must keep games linked from any set's table index, not just table.txt, and its own test is extended with a table-harbour.txt entry. SaveLevels should still write only the game folder's file when it is missing, never an existing set.

Two new tests pin the behaviour down. In the first, a player's harbour.mv under levels/ is played with `--levels levels/harbour.mv`, and a hundred-point game is entered as Ann. The shipped table and save must be unchanged byte for byte. levels/harbour.highscores must have Ann on 100 at the top, and levels/harbour.sav must equal FreshSave. replays/table-harbour.txt must name the game's replay, and `--replay … --verify` on it exits 0. After harbour.mv is moved out of levels/, the same command exits 2, and the output says "recorded with another level file". This checks that the set name is derived from the file name and that replays are tied to their level file.

In the second test, a one-brick file written to data/levels.mv in the game folder is served and left with Escape. The shipped table and data/mv.sav must stay as they were. The set's own save must be 16 bytes, and its table must be EmptyTable. That covers the route where a player edits the shipped file rather than passing a flag, and confirms the save goes to the set rather than the shipped slot.